When a handler in one of the framework's dialogs throws, for example because reading the installation state or applying a chosen language fails, the exception runs out through the system's dialog code, which cannot unwind it. The wizard should instead show the usual error box with the system's text for the failure and keep running. A dialog whose initialisation fails should report failure to its caller, with a reason the parent can raise. During long operations the wait cursor should stay up even when the mouse moves.

Today DialogProc hands WM_INITDIALOG straight to OnInitDialog and every other message to the virtual handlers, with nothing catching what they throw. So a std::system_error from the application state travels through DialogBoxParamW or CreateDialogParamW, where behaviour is undefined. Create only reports whether a window came back, so a parent has no code to pass on, and DoModal returns whatever the dialog procedure produced. Nothing clears m_hWnd when a modeless window is destroyed, so the object can keep a handle that may later name another window. A bare SetCursor(IDC_WAIT) lasts only until the next WM_SETCURSOR restores the class cursor.

I will catch exceptions in one place, the dialog procedure, and not in each handler. I will split the body into a Dispatch member so the try block wraps one call. ReportException shows the error box for the exception being handled. It is noexcept and swallows a failure of the box itself, since nothing may leave a window procedure. If initialisation throws, I record m_initFailed and end the dialog. DoModal then returns -1, and Create destroys the half-built window and returns false, with the box's code in m_createError. When the system refuses the template, Create clears the last error beforehand and takes GetLastError afterwards, falling back to ERROR_RESOURCE_NAME_NOT_FOUND if it is zero. ThrowCreateError lets a parent whose own setup needs the child turn that code into a system_error. WM_NCDESTROY clears DWLP_USER and m_hWnd. The wait cursor becomes a scoped object with a nesting count, and the previous cursor is restored only when the outermost scope ends. While the count is positive, every dialog answers WM_SETCURSOR by setting DWLP_MSGRESULT to TRUE.

Tests should make the fake application throw from LanguageSelected and from InstallFolder. They should check that exactly one box appears, with av::system_message of the code as its text and the exclamation icon, and that the frame window still exists and answers. They should also check the return values of Create and DoModal when initialisation fails.